Looking up a program by name on the search path should follow the shell's rule that an empty entry in PATH means the current directory. Today that case is not tested, and probably not handled, so a program there may go unfound.

The lookup, find_on_path, is declared in the kill_by_name header. It splits PATH and tries each entry in turn, writing the match into a caller's buffer of PATH_BUF size. I still need to check what it does with a zero-length entry. Joining "" with the name would give "/prog", which looks in the root directory, and skipping it would also miss the working directory. The shell's rule is that an empty entry means the current directory, so the candidate for that entry should be the bare name, "prog", not "./prog" and not "/prog".

The test uses the Scratch fixture, which probably runs in a throwaway directory. It creates an executable "prog" there and sets PATH to "/nonexistent::/bin". That puts the empty entry between a missing directory and a real one, so the result has to come from the empty entry. The test expects a return of 0 and "prog" in the buffer. Leading and trailing empty entries deserve a look in the parser as well. The test saves the old PATH and restores it afterwards.